In the advanced backup options dialog, the Browse button next to the schedule file path does nothing useful. It only reads the dialog's fields, so the user has to type the file path by hand. Browse should open the platform's standard open-file dialog, starting from the path already in the field. Choosing a file should put its path into the field. Cancelling should leave whatever was typed untouched, so an accidental Browse never loses the user's entry.

Today `CAdvancedOptDlg::OnBrowse` calls `UpdateData(TRUE)` and stops there. Its comment says the open-file dialog was deferred and that the path is typed until then. So the browse control changes nothing on screen. The fix is to call `GetOpenFileNameW` with an `OPENFILENAMEW` owned by `m_hWnd`. The filename buffer is seeded from `m_csScheduleFile` so the dialog opens at the current path. On success the result is copied back into the member, and `UpdateData(FALSE)` then refreshes the edit.

I'm using the plain common-dialog call instead of building a custom picker. The simulator's commdlg header probably already provides the open dialog that tests can drive, and users expect the platform dialog.

The buffer needs care. I allocate `MAX_PATH + 1` zeroed WCHARs in a `std::vector`, which means adding `<vector>`. I copy at most `MAX_PATH` characters of the current path, so a longer path is cut and the terminator always survives. `nMaxFile` is set to `MAX_PATH`. The filter string is an `.xml`/`*.xml` pair, and the literal's own NUL closes the list.

When `GetOpenFileNameW` returns false, the member is not touched. Because `UpdateData(TRUE)` ran first, the typed value is what gets written back, so the user's text is kept.

The test should drive the dialog twice through the automation helper. First it types a path, presses Browse, and cancels the open dialog; the edit must still hold the typed text. Then it presses Browse again, enters an existing file's path into the open dialog's filename field, and presses OK; the edit must now show that path. Finally it cancels the options dialog. The test includes the commdlg header so it can refer to the open dialog's ID and its filename edit.